When many callers ask the downloader for the same URL, they share one transfer, and each caller can cancel its own request. Cancelling those callers one by one should cost about the same per caller however many share the transfer. Today that does not clearly hold, and large fan-outs may slow down badly. The outcome must stay exact: every caller is answered once. Cancelled callers get a cancellation error. The rest get the image from the single shared transfer, and no second transfer starts. This matters for screens that ask for, then abandon, thousands of copies of one image.

Callers of one URL attach to a single in-flight transfer, and each gets a DownloadTask it can cancel. My worry is how a cancel finds its caller among the others on that transfer. If each cancel walks the caller list to find and detach its entry, cancelling N callers costs on the order of N squared. Thousands of callers then make a visible stall. I still need to confirm that this is how the bookkeeping works today. The fix I want is to let a cancel reach its own entry directly, so the other callers are never rescanned. Cancel costs then grow in step with the number of callers, which the benchmark cases of 5000 and 40000 callers should show.

Speed must not cost correctness. A caller's handler must run exactly once, even if a cancel races with the transfer finishing. A cancelled caller must get the cancellation and never the image. Callers still attached when the transfer completes must all get the image. The transfer has to keep going while any caller remains, so cancelling half of them must not abort it for the other half. An unindexed "mark cancelled and filter at completion" shortcut would be easy, but it risks answering late or twice, so I would rather detach each caller precisely.

A unit test cannot reliably measure timing, so the test pins down the outcome. It starts 3000 callers on one URL whose reply the server holds behind a gate, and waits until the request has arrived. It then cancels every even-numbered caller and opens the gate. Each handler counts its answers. The test expects exactly half of the callers cancelled, half given the original PNG bytes, none answered wrongly, every caller answered exactly once, and one arrival at the server, which proves the callers shared one transfer. The benchmark covers the scaling.